Two things in the chart-tree code need fixing. First, the bottom-up rewrite of the editor's tree builds every composite node again, even when the action changes nothing. A no-op rewrite should return the very same tree, and a change to one sub-chart should make new nodes only on the path down to it. Second, the chart windows repeat the same lookups many times, and each lookup runs a search where every rejected chart is a thrown failure. We want a plain yes/no search that visits charts in exactly the same order and reports the same failure text.

Today `applyToChart` rebuilds every composite it meets. For an And it rewrites both parts and calls `And(a->wnd, first, second)`. For a Dec it rewrites every decomposition and the master, then calls `Dec(...)`. For a Feedback it wraps the rewritten inner chart in a new `Feedback`. The action then gets that freshly built node. So even an identity action hands back a tree in which no composite is `sameNode` with the one before. Anything that caches by node identity, or compares nodes cheaply, treats every rewrite as a full change.

I want each composite case to check whether its parts came back as the same nodes. If they all did, it should skip rebuilding and pass the original pair to the action. A full structural comparison would also detect "nothing changed", but it would walk the whole subtree at every level. `sameNode` is cheap, and it is exactly what a rewrite preserves when the action returns its input.

Decompositions need more care than the chart alone. A pair can come back with the same chart node but a renamed context state, and that is a real change. So I compare the state field by field: name, ctex, stype, drawobj and loc. I build the new vector lazily. Once the first decomposition at index i differs, I copy the i untouched ones before it and append the rest. If nothing differs but the master changed, I copy `d->decs` whole. The master still goes straight to the action, as before.

For the search, `searchCharts` and `applyToChartUntil` take a test that fails with `base::failWith` to mean "not this one". A lookup repeated on every redraw therefore pays for one exception per rejected chart. I'll add `findChart`, which takes a bool predicate and returns a pointer into the tree, or nullptr. It must walk the pairs in the same order `searchCharts` takes them, or answers would differ wherever two charts share a name, canvas, window or focus flag. On a miss it writes to `*failure` the message `searchCharts` would fail with, minus the prefix. `findTopChart` and `foundOrFail` wrap it for the cell and keep the "ZevadOduda: applyToTopChartUntil: " prefix. I'll also add `isInFocus` so the focus lookup can ask rather than catch `chartInFocus`'s failure. The returned pointer is only valid while the caller keeps the tree alive, so the header comment has to say so.

The rewrite test should pin identity at every level:
- An identity action leaves the top node unchanged.
- Replacing S2 gives a new top node and a new Dec, but keeps `h.b`, `h.m` and `h.sub1` by node, and keeps the And's wnd.
- Returning the S1 pair with a renamed state makes the new name visible in the tree, even though the chart node is the same.

The search test should run three trees: the hierarchy, a nested Dec with an And inside, and a Feedback over a Dec holding a NoDec. For each, it collects the names `applyToChartUntil` tries with an always-failing test and the names `findChart` tries with an always-false predicate. The two lists must be equal, and the full failure texts must match. Accepting the last name tried should return a pointer to a chart with that name. The NoDec tree is left out of that last check.

Separately, a repeated-lookup test will check that the cell-level lookups give the same answers on every round and follow the tree after `setTopZevadOduda`.